The test that checks the console's DMX output at start-up works out the expected levels of the demo show with its own private set-up. A new test needs the same expected levels, but with the crossfader at chosen positions during a Go, to check the frames sent on the wire. Both tests should get their expected mix from one place, so they cannot drift apart.

Right now this test file has a local helper that builds a Console with ScriptedDialogs, a SoftPatch and ShowCommands. It wires the patch loader, sets 16 channels, resets the fader bank, loads the show and runs updateLevels. Then it returns the 512 bytes of dmxOut that follow slot zero. The test compares the widget's frames against that and first checks that the mix is not all zeros. The Go crossfade test needs exactly this mix, plus a crossfader position. Copying the helper would mean two set-ups that must stay in step. Calling this file's anonymous-namespace function from another test is not possible. So I am moving the computation into a shared support header and calling it here as mixedSlotsOfShow with just the show path.

The main edge case is the default. With no crossfader given, the shared helper has to give the same frame as today's start-up state, with the first cue in Scene A. Otherwise this test's expectation changes quietly. This file no longer needs the Console, ShowCommands, SoftPatch and ScriptedDialogs includes, and the test build probably needs the new support source added. This test should pass unchanged. The new Go test then pins the helper at other crossfader positions against the real frames.